The managed-desktop acceptance tests are unreliable in a few ways. Answering a file dialog types a path and presses Return at once, so Return can land before the text has arrived, or be taken by the name box's completion list. The print test depends on the real home folder, because that is where the print dialog proposes its PDF file. Helpers that several fixtures need are buried in single fixtures. Listing the tests starts a whole display. I want these tests to behave the same on every run and machine, and listing to be quick.

Today the shared harness builds a throwaway program folder with program, run, tmp and documents subfolders, and points XDG_RUNTIME_DIR and TMPDIR into it. HOME is left alone. The print dialog proposes a PDF file in the home folder, so the print test either writes into the real home or has to go through a second file dialog to pick a name. I will add a home subfolder next to the others and set HOME to it in MakeProgramFolder. That keeps the run inside the temporary tree. It also lets the print test accept the proposed file and expect it under HOME, instead of opening a file dialog and typing a path.

The file-dialog answer lives in the SecondDocument fixture. It selects all with Ctrl+A, types the path and presses Return without waiting, and it always reports success. With a loaded display, especially the sanitizer build, the text may not be in the box yet when Return goes in. A completer popup that opens over the name box can also take the Return. I will move AnswerFileDialog into ManagedTest and have it return bool. After typing, it waits up to 10s, on the GUI thread, until the focused QLineEdit holds exactly the path. If an active popup widget is up, it presses Escape and waits for the popup to close, and only then presses Return. A mismatch returns false, so FileDialogFor can pass that result on instead of claiming success. I am checking the focus widget through qobject_cast rather than trusting the keystrokes, because the text in the box is the only thing that shows the input was handled.

Gone is a protected helper in WindowsFromWindows that waits up to 20s for a window to leave the stacking order. It is just as useful to other fixtures, so it moves into ManagedTest unchanged. I am also adding ClickTitleBar, which clicks 8 pixels above the client area at the window's horizontal middle, for tests that need to raise a window without clicking into its content. If ScreenPoint gives nothing, it does not click, the same as ClickNearBottomRight.

In main, gtest's list_tests flag currently still goes on to create a 1366×768 managed display before anything runs. Listing needs no display. So right after InitGoogleTest, if GTEST_FLAG_GET(list_tests) is set, I return RUN_ALL_TESTS(), which only prints the list. I am also lowering kDisplayRunLimit from 900 to 800 seconds. The comment still ties the figure to the loaded sanitizer build. The exact margin this should leave against any outer timeout still needs a check.

The tests that should pin this down: the second-document tests must save to the typed path even with a completion list showing, and fail cleanly when the text never arrives. The print test must find the status window after accepting the proposed PDF under the new HOME. Listing the tests must finish without a display starting. The windows tests and the second-document fixture must build against the shared Gone and AnswerFileDialog once their local copies are gone.